The biquad response code can only hand back each section's magnitude already converted to decibels and clamped. A cascade of sections therefore pays for one logarithm per section, and adding clamped per-section decibels is not the same as taking the decibels of the overall product. I want to get each section's raw linear power ratio |N|²/|D|² over the whole frequency grid. I also want a cheap, vectorised test of whether every ratio in such a grid lies within ±200 dB and is a real number. A caller can then multiply ratios and take one logarithm when nothing is out of range.

Today BiquadMagnitudeDb does everything in one loop. It reads the real and imaginary delay tables from the FrequencyGrid and builds the real and imaginary parts of numerator and denominator from b0..b2 and a0..a2. It squares them into num and den for a block of kLogBlock points. It then takes the logarithm of the quotient without forming it, falling back when AllInLogDomain rejects a block. None of the linear quotient is reachable from outside, and PowerRatioToDb only handles one scalar ratio with its clamp to kCurveFloorDb. So anything that wants to combine sections in the linear domain would have to duplicate the evaluation arithmetic.

Two public entry points give the linear path. BiquadPowerRatios writes num/den per grid point. PowerRatiosWithinCurveRange says whether a whole grid of ratios can be trusted without clamping. The log-of-product tests for SplitPowerOfTwo and VectorLogScaled suggest where this probably leads: a cascade multiplies section ratios, keeping them as a mantissa and a power of two, and takes one logarithm at the end. That caller still needs a look when I wire it up. I keep the public functions as thin non-clone wrappers. The actual loops, PowerRatioQuotients and CountOutsideCurveRange, stay behind KRV_VECTOR_CLONES like the existing helpers.

I don't want two copies of the numerator/denominator formula drifting apart, so I pull it into SectionPowers, which computes num and den at index k. It is marked always_inline so the loops in both clones still see straight-line arithmetic and vectorise. A plain call would break that. BiquadMagnitudeDb then just calls it per block element and keeps its log logic untouched. In both loops I also copy the coefficients into a local BiquadCoefficients. The output is a raw double pointer that could alias the caller's struct, and a local copy lets the compiler hoist the six coefficients instead of reloading them after every store.

The range check needs care. I write the condition as the negation of (ratio >= 1e-20) & (ratio <= 1e20). That way a NaN fails both comparisons and counts as outside, which a test written as "below or above" would miss. Infinity, zero and negatives are caught the same way. That covers den == 0 giving an infinity and 0/0 giving a NaN. The bounds are inclusive, so exactly ±200 dB counts as inside. I use a bitwise & and sum into an int rather than returning early, so the loop stays branch-free and vectorises. The whole grid costs one pass, and a single caller-side comparison with zero answers the question. Whether ±200 dB matches kCurveFloorDb is probably intended but worth confirming, since the point is that inside that band no clamp would apply.

PowerRatioToDb and BiquadCurve keep their behaviour. BiquadMagnitudeDb must keep producing identical output, because only where num and den come from changes. The new functions need declarations in the header alongside the existing ones, which I still have to add.

Tests should pin that BiquadPowerRatios matches a scalar num/den computed from the complex response at several grid points. They should pin that ten times log10 of those ratios agrees with BiquadMagnitudeDb wherever no clamping happens. PowerRatiosWithinCurveRange should return true for a grid of ones and for values exactly at 1e-20 and 1e20. It should return false when a single entry is NaN, infinity, zero, slightly below 1e-20 or slightly above 1e20, including an entry at the last index of the grid.